When I cancel a batch conversion with the Cancel button, the window ends by showing the "canceled" message with a critical error icon. Stopping was my own choice, not a failure, so the message should look informational, like the one for a completed batch.

ShowMessage in WindowBatchView maps each BatchMessage to a MessageIcon. Completed and NoProfile get Information, CompletedWithFailures gets Warning, and everything else falls through to Critical. BatchMessage::Canceled is not named, so a cancel the user asked for is shown with the same icon as a real error. The simplest fix is to add Canceled to the Information branch of the existing ternary, with a short comment saying why. The other choice would be a switch over every enum value, which would also catch new values added later. That is a larger rewrite than this needs, so I am keeping the current shape.

Failure cases and CompletedWithFailures keep their icons. The batch window test cancelButtonStopsTheBatch should now expect MessageIcon::Information, and it should still check that exactly one message appears and that the row status reads "Cancel".